In the PLZ mask, the two counter labels for the streets of a postal code and the postal-code entries of a town give no hint of what they count. They also don't say that clicking them moves through entries. Users should see on hover what each counter means and that left click goes to the next entry and right click to the previous one.

In TfrPLZ::maskeAufbauen, lbStrasseZahl and lbPLZZahl are created as plain QLabels on plZ1 with only an object name set. Nothing on the labels tells the user what the number stands for. Nothing tells them that the labels react to the mouse either. I assume the click handling exists elsewhere, probably in an event filter or mousePressEvent, and I still need to check that left means next and right means previous there. That way the tooltip text will match what the code actually does.

A tooltip is the least intrusive fix. The labels stay compact in the grid, and a second line in the same tooltip can carry the mouse hint, using a newline inside QStringLiteral. The text is German with umlauts, so it must end up as UTF-16 in QStringLiteral, which it does as long as the source file is saved in UTF-8. A test could assert that both labels report a non-empty toolTip() after the mask is built.